When the GIF encoder maps pixels onto a palette, it ignores whether the user asked for fine colour matching. The fine-colours encoding option is already available, but every palette path (global, per-frame adaptive, halftone, optimal) builds its mapper the same way. Each of these paths should respect the option, so users who choose higher-fidelity colour matching get it.

Right now the encoder creates a PaletteMapper in three places: after building the global palette, when it quantises a per-frame palette from the single source Dib, and on the Optimal branch that dithers to 8bpp to derive a palette. Each call passes only m_palette and kAdaptiveSpread, so the user's m_options.fineColours choice never reaches the mapper. The halftone branch fills m_palette with createHalftone and, in the code I can see, does not build a mapper. I still need to check whether that branch gets a mapper somewhere else, because otherwise the option still does nothing for halftone.

The plan is to pass m_options.fineColours as an extra constructor argument at each of the three sites. That keeps the choice fixed for the mapper's lifetime instead of toggling it per lookup. PaletteMapper's constructor needs a third parameter. It probably should default to off so that other callers keep their current behaviour. That constructor and any lookup cache it has will need updating for fine mode. A test should encode the same frame with fineColours on and off and check that the two outputs differ. It should check the global palette path and the per-frame adaptive path, and confirm that the output with the option off matches the current output.